When the saver finds a better tour, that frame goes by at the normal frame rate like any other, so improvements are easy to miss. It should stay on screen for about a fifth of a second, and ordinary frames should keep their 30-a-second pace. Writes to the trace are also never checked: a full disk or a closed pipe loses the trace without a word, and a headless run still reports success. A trace that cannot be written should say so once and stop. The saver should keep running, and headless runs should fail.

Today `Pacing` knows only one kind of frame. `presented(t0)` records when a frame went up, and `frame_wait` returns `kFrameInterval` minus the elapsed time, or zero once the saver is stopping. The form never tells the pacing whether the frame it is presenting shows a better tour, so an improvement gets the same short hold as everything else. Tracing goes through `trace_to(FILE*)`, and `repaint` calls `fprintf` without looking at the result. A failing stream therefore just keeps failing, and nobody hears about it.

My plan is to pass the improvement to the pacing at the moment it matters: `presented(time, improvement)` and `present(bool improvement)`. `repaint` decides whether a frame is an improvement by comparing `counter2` with the counter of the last frame shown. A reset to zero at a new problem must not count. I considered letting the window read `counter2` itself, but then every window would repeat that rule. A `presenting_improvement()` query on the form gives one answer to the renderer's surface, to the PNG frame writer and to tests. For the trace, `trace_to` also takes a callback for the error number, called once, after which tracing stops. The form should not end the show itself. The headless runner can stop the form from inside its callback and exit with status 1 once the run returns, while an interactive saver just loses the trace.

In the shell test's pacing check, a single case becomes two. With no improvement the hold is 33334us, and with an improvement it is 200ms. Waiting 10ms in leaves the hold minus 10ms, and waiting the full hold leaves zero. A stopping saver never waits, and `Pacing::unpaced()` never waits either, even right after an improvement. The `pump_due` checks stay as they are.

The new test has to show that every improvement is held and nothing else is. `RecordingWindow` gets an `on_end` hook that runs after each present, so I can count the frames whose `presenting_improvement()` is true. In the pump, each time `problem_finished()` becomes true I add `counter2` to a running total, and I stop after two problems of 20 points forced with `force_problem(20, 1)`. The number of held frames must equal that total. This probably relies on `counter2` rising by exactly one per better tour, which I should confirm in the solver. I also expect the total to exceed 20, so the test cannot pass with almost nothing counted. The form runs unpaced so the test does not sleep.

For the failing trace I open /dev/full with buffering turned off. That makes the very first `fprintf` fail with `ENOSPC` instead of the error hiding in a buffer until close. The recorded errors must be exactly one `ENOSPC`, which proves the callback fires once and later writes are skipped, and the run must still finish both problems. /dev/full only exists on some systems, so `ASSERT_NE` on the `fopen` result keeps the failure readable. Beyond the test, the header comment on pacing needs updating, and the headless runner has to handle the callback and flush stdout at the end, because a trace cut short in the buffer is also a failure.